Provisioning registers the server named for an organisation's database only on the first run, and it takes only one server. A later run against an organisation that already exists never updates that registration, so a database that moves to a new server, or one now served by a cluster's nodes, has to be fixed by hand in the central directory. `--org-host` should accept a comma-separated list of servers, in the form banco/host takes. Given again for an existing organisation, it should replace the registered value. Without it, the registration stays as it is. A value too long for the directory should be refused clearly rather than stored cut short.

Today the request reads the registered server from `--org-host` when it is set and otherwise from `--host`, without trimming. The server as named goes into the central directory's `LOCALBANCO_CLIENTE` only when the organisation is first created, because a second run on the same server is meant to change nothing. The change relaxes that rule in one place only. When `--org-host` is explicitly set and the organisation already exists, the stored value is replaced. I key this on `--org-host` being set, not on the resolved value. Otherwise a plain rerun would quietly overwrite a cluster list with whatever `--host` happens to be. The help text and the application description both need to say this.

A list is stored exactly as given, trimmed, so that clients parse it as they parse banco/host. The directory column is 100 characters wide. A longer value is refused with a message before anything touches the server, and that refusal must leave the earlier registration intact.

The new test runs one central/org pair through four steps in order:
- A single host is registered.
- A three-entry list, including a bracketed IPv6 address with ports, replaces it.
- A run without `--org-host` leaves the list alone.
- A 101-character value exits with code 2 and still leaves the list.

Reading `GROUP_CONCAT` over `cliente` also checks that the directory holds one row, not a new row per run. The existing "no server" failure case relied on `--port 1` alone. Once a host can be a list whose entries carry their own ports, a lone port probably only applies to a single host. So that row now names `--host 127.0.0.1` explicitly, which keeps it testing an unreachable server rather than whatever the default host resolves to.